Several source files run past the project's line-width limit, keep very short functions on one line, and list includes out of alphabetical order. Bring them in line with one consistent format, with no change in behaviour, so that formatting noise stops turning up in unrelated reviews.

In FrameSchedule::Schedule, two statements run past the width limit. One is the ternary that computes delay: for kHD it widens ignoreFrameCount as unsigned, and for other flavors it first reinterprets it as int8_t so the value sign-extends. The other is the one-line `if` that rejects a due frame when the previous slot already holds the same value for kHD. I break the ternary before its `?` and `:` so the two casts line up and the signed/unsigned split is easy to compare. I move the `return false` onto its own line instead of adding braces, because braces would differ from the other single-statement `if`s in this function.

This is layout only. The operators, casts, slot scan and early returns must stay exactly as they are. The same pass covers the other files: it expands one-line helpers like TypeName and LastError, wraps long calls and lambdas, and sorts includes. The existing FrameSchedule tests should pass unchanged, and a second formatter run over these files should find nothing left to change.